The answer page of a division hundred-grid writes only the quotient in each cell. Division grids are now drawn with one-digit divisors and dividends from 10 upward, as a third-grade class practises division with remainders, so most cells leave something over. The answer sheet says nothing about it, and a teacher marking against it cannot check a pupil's 「３ あまり２」. Each cell that leaves a remainder should show the quotient and 「あまりN」 under it, both in red and inside the cell, small but legible. Cells that divide exactly should look as they do today.

Today the answer loop in LayOutGridPage calls Centred for every cell with DigitsOf(grid.AnswerAt(r, k)). That writes one red number in the middle of the cell at the answer size, a share of 0.45 of the cell. For addition, subtraction and multiplication this is complete. For division it is only half the answer. The grid rules now make OneDigitQuotients grids, where remainders are the point of the exercise, so the answer page has to show them.

I'll put the choice in a small PlaceAnswer helper that takes the cell and the Problem built from grid.operation, grid.left[r] and grid.top[k]. Passing the Problem rather than the looked-up answer lets me use HasRemainder and RemainderText from core/division_answer.h. The answer sheets will then word 「あまり」 the same way as the other pages that already use them, and I won't hand-build the string here. When there is no remainder, the helper falls back to the existing Centred call. Non-division grids and exact division cells therefore keep the same placement. For a remainder I stack two lines: the quotient at 0.36 of the cell and the remainder text at 0.2, with a gap of 0.06. Each size is rounded with InQuarterPoints, and the block is centred vertically and each line horizontally. Writing the text inline after the quotient would not fit. 「あまり２」 is four or more characters, and at the normal answer size it would spill out of a cell of about 9 mm. The 0.2 share is chosen so that four characters plus a margin stay inside the cell.

One edge case is a two-digit remainder. With one-digit divisors a remainder stays at most 8, so the text stays at four characters. Old ExactMultiples grids never leave a remainder, so they keep the single centred answer. The JSON export also needs the remainders beside the answers, and the grid needs a RemainderAt accessor for that and for the test. Those are handled with this work in other files.

The test should build a division grid on A4 and JIS B5 and count the cells where RemainderAt is non-zero, asserting there is at least one. It should then check that exactly that many red texts start with 「あまり」. Each of them should be narrower than the cell, measured from the grid's upright lines, and at least 7 points. The total red count should be cells plus remainders plus the answer-page mark, and everything should stay on the paper.